QML reads several objects through the app model, but only some of them are declared to QML. Navigation, notifications and diagnostics are exposed as properties, yet QML does not know their types, so their properties cannot be resolved or type-checked. These should be declared the same way as the sessions, settings and updater: known to QML, never created by it.

This header declares the app model's own objects to QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_ANONYMOUS and QML_UNCREATABLE("The app model makes it."), which keeps the model classes free of QML. Sessions, settings, the list models and the updater are covered. AppModel already exposes `harkwell::Notifications* notifications` as a CONSTANT property, and probably also navigation and diagnostics objects. Those types have no declaration here, so QML tooling sees them as opaque. Diagnostics is also moving out of the integrations group in AppModel and becoming its own object, which needs the same treatment.

I plan to add NavigationForeign, NotificationsForeign and DiagnosticsForeign in the same form as SessionsForeign, include their model headers, and update the header comment. Anonymous and uncreatable still fits: QML only reaches these through `App` and should never create one. A named or creatable type would invite that. I still need to check that the matching headers exist and that each class is a QObject with Q_OBJECT, since a foreign declaration needs its metaobject. A test should pin down that qmllint or a QML load resolves properties on `App.notifications` and similar, and that trying to create one of these types from QML fails.